Reading a drawing, DXF or binary, ends with a check that drops group members the file does not hold. To find the groups, that check walks every object in the database, which is wasted work on large drawings with few or no groups. The check should look only at the groups. It should still report each group, in handle order, and leave out unheld members in binary files just as it does in DXF.

Today `takeOver` calls `dropUnheldGroupMembers(filled, fileName)`. That function asks `getAllObjectIds` for every id and casts each peeked object to `AcDbGroup`. Most objects are not groups, so nearly all of that pass is wasted. Both readers already see every object as they add it: `DxfReader::add` and `Reader::readObject`. That is the cheap place to note which ones are groups. I'll have each reader collect the group ids and pass them through a new parameter of `takeOver` into `dropUnheldGroupMembers`. The check cannot run per group at read time, because members may name objects that come later in the file. So it stays after everything is read. The DWG reader can move its vector in. The DXF reader hands over a copy.

The collected order is file order, not handle order. Printed reports should stay stable, so I'll sort the ids by handle value before walking them, and I'll note in the header comment that callers may pass them in any order. The `AcDbGroup::cast` null check stays, as a guard. A test should pin the binary path: patch a saved DWG so one group member names the handseed handle. Reading it should then succeed and leave only the other line in the group.